Starting the program builds and hides two dialogs that most sessions never open. These are the firmware confirmation dialog and the tuning dialog reached with Shift + Read. Start-up should build only what the main window actually shows. Each dialog should be created, hidden, the first time it is needed. Both dialogs must behave exactly as before once they appear: the confirmation still parents to the main window, and the tuning dialog still opens 50 pixels right of and below the main window's corner.

Right now the Program constructor creates form2_ with form1_ as its parent and form3_ on the session's editor, right after the EditorView. It then hides both. The confirm-dialog lambda and the tuning-dialog lambda already capture this and dereference the members only when they fire, so nothing at construction time needs the dialogs to exist. The header's Form2() and Form3() accessors simply return *form2_ and *form3_, and other code may call them.

I'll move the accessors out of the header into the source file. Each one creates its dialog on first call and hides it, exactly as the constructor does now. Both lambdas will go through Form2() and Form3() instead of the members. That way every caller, inside and outside Program, gets lazy creation from one place. Each dialog is built from form1_ or session_, so those must still be alive when an accessor runs. They are set up before the lambdas can fire, and the destructor resets form1_ and session_ afterwards. I still need to check that the destructor handles form2_ and form3_ being null. I also need to check that nothing calls the accessors during teardown, because that would construct a dialog on a dying parent.

A test should pin down three things. No TForm2 or TForm3 exists after construction. The first Shift + Read creates the tuning dialog and shows it at form1_'s position plus (50, 50). A second call reuses the same instance, and a firmware confirmation still gets a dialog parented to form1_.